The C++ sources don't agree on layout. Some files put a function body on one line, others split it. Long argument lists wrap in several different styles, and include order drifts. Every edit brings formatting noise into review. The wanted outcome is one consistent layout across the project, including this broker file, with no change in behaviour.

Right now the destructor in WardBroker is a one-line body that calls close(). In connectSession, the long StompUtils::NewStomp call packs several arguments onto each line. In open(), the construction of listener_ with std::make_unique<TStompClientListener> is broken after its second argument, *this. None of this is wrong, but it doesn't match how the rest of the tree is now formatted. The other sources are getting the same pass: sorted includes, aligned trailing comments, operators at the end of a line, and calls either fitted after a break or one argument per line.

I'll apply the shared formatter rules rather than hand-tuning each spot. The one-line destructor expands to a full body. The NewStomp arguments go one per line, since they don't fit on a single continuation line. The listener_ assignment breaks after the equals sign so the whole call fits on one line. Nothing semantic moves: the same arguments in the same order, and the same try/catch that calls Failed(pick.Index) and rethrows. So the check is simply that the build and the existing broker tests behave as before.